Every persistent wizard class carries a lot of hand-written registration code: the attribute-id statics, the member declarations, the attribute table rows and a per-file registrar struct. Adding or changing a field means keeping several places in step by hand. Declaring each persistent field once and having all of that follow from it would cut this duplication and stop those places from drifting apart.

Right now ZR_PERSISTENT_CLASS declares ThisClassId, registerClass and the destructor. Some classes still spell out their attribute-id statics, private members, AttributeSpec rows with ZR_MEMBER_OFFSET, and a ClassSpec, and then call tessun::registerClass. Each file also writes its own anonymous ClassRegistrar struct, and some of them reset attribute ids through resetAttributeIds first. A field-list macro such as ZR_FIELDS needs to refer to the enclosing class inside the class body, where it cannot know the name. So I add a ZrFieldSelf alias inside ZR_PERSISTENT_CLASS, and the field macros can use it for member offsets and for their generated ask/set bodies.

For the load-time registrar I add a variadic ClassRegistrar template that calls each class's registerClass through a fold expression. Fold order keeps the listed order, so a base class listed first still registers before the classes that derive from it. registerFieldClass now resets the ids itself, which makes the per-file reset unnecessary. Tests should check that the ids are (0, -1, -1) before registration, that the registration order holds, and that the member offsets match the old tables.